A dialog kept between runs, such as the wave dialog the panel holds, cannot simply run again. After its window is destroyed, the framework's control wrappers keep the dead handles. The next run then fails to bind them to the new controls, so each dialog has to drop its control handles by hand after every run. Closing a hosted control should leave the framework's wrapper free to bind the next window.

Today the hook procedure handles the window going down by detaching the facade and then unconditionally restoring `previous` with SetWindowLongPtr, then erasing the window from `g_controlWindowMap`. The control is attached through data exchange, so the framework subclasses the window after the hook is installed and its procedure sits above ours. Restoring `previous` then cuts the framework's procedure out of the chain before WM_NCDESTROY. Its window object never sees the final message and keeps the dead handle. That is why CToolDialog grew a DoModal override and a ForgetControls hook, with the wave dialog calling m_graph.CWnd::Detach().

The fix is to restore only when GetWindowLongPtr shows our hook is still the outermost procedure. Otherwise I leave the hook in place and record `previous` in OrphanedHooks, the same map already used when a facade dies before its window. The hook keeps forwarding there until WM_NCDESTROY, and the framework releases its handle in the normal way. Checking the current procedure is better than guessing whether the framework is present. It also covers any other subclasser that comes later. With that done, DoModal, ForgetControls and the wave dialog's override can go. The hosted-form test should check that after DestroyWindow both m_graph.m_hWnd and m_edit.m_hWnd are null. It should also check that the same form can Create again, UpdateData(FALSE), and see the graph attached with its plots.